Kernel error codes are written out as raw hex in too many places. Each test file defines its own short local names for the same codes, such as UNKNOWN, NO_DATA and CANCELLED. The kernel code scatters its codes across per-object namespaces. The same code gets a different name in each place. A short name like UNKNOWN means a different code for semaphores than for message pipes. A typo in any one copy would go unnoticed. Tests and kernel code should draw every error code from one shared, clearly named set, so each code is defined once.

Right now the message pipe test declares its own hex constants near the top of the file. They are UNKNOWN 0x8002019E, BAD_MODE 0x80020195, NO_ROOM 0x800201B3, NO_DATA 0x800201B4, TOO_BIG 0x800201BC, DELETED 0x800201B5, CANCELLED 0x800201A9 and TIMED_OUT 0x800201A8. The error table in ErrorsOfTheCalls compares against them, and so do several single expectations in the later tests. The msgpipe namespace in the kernel defines its own copies of some of the same codes: ERR_ILLEGAL_MODE, ERR_UNKNOWN, ERR_FULL, ERR_EMPTY and ERR_ILLEGAL_SIZE. The thread namespace separately holds the wait results ERR_WAIT_TIMEOUT, ERR_WAIT_CANCEL and ERR_WAIT_DELETE, along with others. The sync and pool tests repeat the same pattern with their own local constants.

The underlying problem is that error codes have no single home. The generic short names already clash. The semaphore test's UNKNOWN is 0x80020199, while the pipe test's UNKNOWN is 0x8002019E. That is harmless only because each lives in its own file. A cancelled or deleted wait returns the same code whichever object was waited on, yet here those codes sit under the thread namespace, and the pipe test restates them by hand.

I'm moving all of these into one kernel errors header with names that say which object they belong to. For pipes that gives ERR_UNKNOWN_MPPID, ERR_MPP_FULL and ERR_MPP_EMPTY. The shared ones keep their existing names: ERR_ILLEGAL_MODE, ERR_ILLEGAL_SIZE, and ERR_WAIT_TIMEOUT, ERR_WAIT_CANCEL and ERR_WAIT_DELETE. The easier option would be to keep the per-namespace constants and have the tests refer to msgpipe:: and thread::. But ERR_UNKNOWN and ERR_FULL are too vague to live in one shared scope, and the wait codes don't really belong to threads. A flat, specific naming scheme avoids both problems. The catch is that the pipe's unknown-id error must stop being called plain ERR_UNKNOWN.

In this test file, I include the errors header and delete the local constant block. Then I swap each local name for its shared counterpart. Every value must carry over exactly. NO_ROOM maps to ERR_MPP_FULL, NO_DATA to ERR_MPP_EMPTY, TOO_BIG to ERR_ILLEGAL_SIZE, and BAD_MODE to ERR_ILLEGAL_MODE. CANCELLED, DELETED and TIMED_OUT map to the three wait codes. The cancel/delete loop also branches on c.v0 == CANCELLED, so that comparison has to use ERR_WAIT_CANCEL as well. The one loop header gets longer and needs rewrapping.

The same move touches other places. The msgpipe and thread namespaces lose their ERR_* definitions. The sync and pool tests switch over too, with names like ERR_UNKNOWN_SEMID, ERR_ILLEGAL_MEMSIZE and ERR_NO_MEMORY. Every kernel source that used msgpipe::ERR_FULL, thread::ERR_WAIT_CANCEL and the like needs updating, and I should sweep the project for qualified uses. The test uses the names unqualified, so I need to confirm that they resolve from where the test sits. That depends on the namespace the header declares them in.

There is one cost to weigh. Once the tests use the same constants as the implementation, a wrong hex value in the header would be wrong on both sides and pass unnoticed. So while building the header, I'll check each value against the hex the tests assert today. For the pipe codes and the wait codes, those values match the kernel definitions being replaced. The tests themselves keep the same expectations. ErrorsOfTheCalls should still pin every call to the same numeric code, including the unbuffered-pipe cases: any size to send is full, a zero-byte try in full mode is fine. The cancel, delete and timeout paths should still report the same wait results as before.